The account-server tests only exercise both stores (SQLite and PostgreSQL) inside the store unit tests. Each suite that wants to run once per store has to redefine the store enum and naming helper itself. Other tests, especially ones that start tessarine-server as a process, cannot easily run against a fresh PostgreSQL database. I want a shared way for any test suite to run over both stores and to launch the server on either one.

Right now the PostgreSQL test helper file keeps FreeLoopbackPort, Quoted and RunningAsRoot inside an anonymous namespace, so nothing outside can ask for a free loopback port. The ServerStore test defines its own StoreKind enum and a KindName function and instantiates itself by hand. The connection test creates and tears down its own PostgresServer instead of using SharedPostgres(). I want the enum, the parameter-naming function and a macro wrapping INSTANTIATE_TEST_SUITE_P to live in the shared helper header, so every parameterised suite gets the same "SQLite"/"PostgreSQL" names. I'm using a macro rather than a helper function because gtest's instantiation has to happen at namespace scope. FreeLoopbackPort moves out of the anonymous namespace and gets a declaration in the header, so process-level tests can pick a port. Quoted and RunningAsRoot stay private.

For launching the server I'm adding ServerStoreArguments. It returns nothing for SQLite, which uses the file in the data folder, and "--database" plus a new database from NewPostgresDatabase() for Postgres. Each test therefore gets its own database on the shared cluster. The header now needs gtest and vector. The existing ServerStore tests should still pass under both instantiation names. The connection test should now create its databases on the shared server.